Several test sources reuse generic file-local names (a struct called Events, free functions onFound and onLost, and similar names elsewhere). That breaks any build that compiles these files together, for example as one merged translation unit, because the names collide. We want the test suite to build cleanly that way without changing what any test checks. Only the device-manager test's helper names are the concern here.

In the device manager section, a plain struct Events holds a mutex, the found and lost device vectors and an atomic listLockFree flag. Two free functions, onFound and onLost, cast the void* context back to Events and push the device into the matching vector under the lock. DeviceManagerTest registers them through setDeviceFoundCallback and setDeviceLostCallback and keeps an Events member. These names are so generic that other test files probably define the same ones. An anonymous namespace does not help once several files are compiled as one unit. Other files have the same kind of clash, such as ScriptedPort, Progress, kUnit and the duplicated block helpers, and each gets its own fix.

I'll give these helpers names tied to their purpose: ManagerEvents for the struct, and recordFound and recordLost for the callbacks. Wrapping the section in a named namespace would also work, but it adds nesting for no real gain. A straight rename keeps the fixture easy to read. The rename has to reach every use: both casts, the two callback registrations in SetUp, and the fixture's member type. Any test that names Events directly still needs a check. Behaviour does not change, so no new test is needed. The existing DeviceManagerTest cases, such as FoundThenLostWhenThePortGoes, should pass as before, and the combined build should compile without redefinition errors.